Waiting for a device reply currently works by polling. The wait loops in short slices and calls an optional event-pump hook on every pass so the UI stays responsive. This overshoots the reply timeout by up to a slice. It burns passes while nothing happens. A cancel takes effect only at the next pass. The wait should instead sleep until bytes arrive, the deadline passes, or it is cancelled. Timeouts should then end exactly on time, and a cancel (for instance closing a dialog mid-exchange) should end the wait at once with "ERja".

Right now get_frame runs a loop on every pass. It checks cancel_requested_, then the elapsed time against constants_.reply_timeout_ms, then calls event_pump_ if one is set. It then waits on port_->wait_for_input(kPollSliceMs), reads and judges the buffer. Because the wait is sliced, a timeout can land anywhere up to a slice or two past the limit, as the old tests had to allow. A cancel raised by something outside the pump is only seen when the current slice ends. UI events only run because of the hook, so responsiveness depends on the caller setting it.

I want the port's wait itself to be the place where the event loop runs. So I restructure the loop around it. First read whatever has arrived and judge it: a frame_end as the last byte finishes the frame, otherwise ack gives "OK" and nak gives "NOK". Then compute the time left from a fresh clock_() reading and re-read reply_timeout_ms, so a change to it made during a wait still applies. At zero or below, return "TO". Otherwise wait_for_input for exactly the remaining time. After that wait returns, check cancel_requested_ and give "ERja" if it is set. cancel_wait must also call port_->wake() so a sleeping wait returns immediately instead of running out its timeout. I also check the cancel flag right after the write, in case an event run during it already asked for cancellation.

This removes kPollSliceMs, set_event_pump and event_pump_ from the header. The cancel_wait comment there should say "at once" instead of "at its next pass". Callers that set a pump need a look. The dialogs now take window_->transaction() and appear to rely on cancellation when they close, so closing via the button, Escape or the close box should end the exchange and the dialog together.

Tests should pin a silent device timing out at exactly the timeout, and a zeroed timeout during a wait ending without the clock moving. A cancel from inside the wait should give "ERja" with one wake and no elapsed time, and the next exchange should be unaffected. A nested get_frame started from a wait should still get "ERja" without touching the port.